The File menu's Printer Setup command does nothing at the moment. It should open the platform's printer dialog, so the user can choose a printer and its paper before printing. That dialog should offer no page range or selection options. Its accept button should read "OK", because accepting it does not print anything.

The prompts helper already wraps the colour, font, input and file dialogs, and each one returns whether the user accepted it. The main window is getting a PrintSetup command and keeps a printer chosen there, so it needs a matching prompt that takes a QPrinter and reports acceptance. I'll build on QPrintDialog rather than QPageSetupDialog, because the setup has to pick the printer itself and not only the page layout. I'll set the options to PrintToFile and PrintShowPageSize only, which keeps range, selection and current-page out. Setting the options outright, instead of OR-ing them onto the defaults, makes sure none of those come back.

The stock accept button says Print, which is misleading here. I'll look up the dialog's QDialogButtonBox and its Ok button and rename it, with a guard for each lookup, since a native dialog may have neither and then simply keeps its own label. The title becomes "Printer Setup". A test is awkward because exec is modal. At most it should check that cancelling leaves the caller's printer unchanged and that the function returns false.